The registry tests split what is really one property over two tests. The first checks that aliases share a thunk and that a registration whose sigil or parameters do not match the function is refused. The second checks which aliases a table accepts and refuses. Each refused case has its own named linker function, so adding a case means writing a new function and a new assertion. Fold both into one test that covers every registration a table must refuse, and the one raw-word alias it must accept. The coverage stays the same, the test file gets shorter, and a new case becomes a one-line addition.

Two tests cover the same rule today. The first, AliasesShareOneThunkAndSigilsMustMatchTheFunction, builds a table from linkAliases and checks that the two wait aliases resolve to the same symbol value, that the alias differs from "Other", and that the slot count is 3. It then checks that CommandTable throws std::logic_error for linkWrongSigil, which gives a non-result function a "%" name, and for linkWrongParams, which declares an extra parameter. Further down, AnAliasMayDifferOnlyInRawWordParameters defines writeBits and kWriteBits and four named registrars for refused aliases: a string parameter, a result sigil, an extra parameter, and a malformed name with a space. It also defines aliasOfRawWords, which must give a table with two slots.

Each refused case is a free function used exactly once, inside EXPECT_THROW. All of them check the same thing: the table rejects a registration that does not fit. I want them in one array of registrar pointers, with each entry a captureless lambda that converts to void(*)(CommandRegistrar&). One loop can then assert that each entry throws std::logic_error. I could keep the named functions and just list them in the array, but the names only repeat what each one-line lambda already says. A short comment above the array describing what is refused does the job better. I also considered a parameterised gtest, but a test suite and fixture for six cases is heavier than a loop. EXPECT_THROW inside the loop still reports every failing case.

The array's lambdas use kWriteBits, so writeBits and kWriteBits have to move above the array, to just after linkAliases. aliasOfRawWords moves with them, since the accepting check belongs in the same test. kWriteBits is constexpr and has static storage, so the lambdas can refer to it without capturing. That keeps them convertible to a plain function pointer. The alias names stay exactly the same ("WriteText%stream$text", "%WriteBits2%stream%bits", "WriteBits3%s%a%b", "Write Bits"), so each case still fails for the same reason as before.

The merged test gets a name that states both halves: AliasesShareOneThunkAndOnlyMatchingRegistrationsAreTaken. The accepting case becomes a single expression, CommandTable(&aliasOfRawWords).slotCount() equal to 2. That is the return stub plus one shared thunk for WriteBits and WriteBitsF, which confirms that a "#" alias of "%" parameters reuses the slot. The existing checks on linkAliases, including the slot count of 3, stay as they are.

One subtlety is the loop failure message. If a case stops throwing, the message names no entry. The loop variable shows in the expression text, though, and with six short entries it is easy to find by hand. If that becomes a problem I can add an index to the message later. I also need to make sure nothing else in the file referred to linkWrongSigil, linkWrongParams or the removed alias functions. The RuntimeInterface test between the two old tests does not use them.

The combined test should pin down three things. Aliases of one command share a symbol value. A table built with an alias whose only difference is raw-word parameters has exactly two slots. Each of the six refused registrations, a wrong sigil, extra parameters, a string alias, a result alias, an arity mismatch and a malformed name, throws std::logic_error at construction.